When a song write is cut short after its commit point, the leftover commit record is replayed the next time the song is loaded. If the card was moved to the recorder in the meantime and the recorder rewrote the song, for example by recording new events, that replay overwrites the recorder's work with our older data. A record should be honoured only while the files are still as the interrupted write left them: old, new, or part way between the two. Otherwise it should be dropped and the files left untouched, so recordings made on the device are never lost.

Today a commit record holds the renames, the new first bytes of SONG.QMT and the new EVENTLS0.KRV, followed by a CRC. `readCommitRecord` returns it whenever it parses as whole and intact. Recovery then finishes the write from it. Nothing checks whether the files on the card still relate to that record. If the recorder changed the event list after our commit point, replaying the record puts our event list back over the recorder's one.

To tell "interrupted by us" from "changed by someone else", I need to know what the files looked like when the record was written. A plain before/after comparison is not enough, because an interrupted rewrite leaves a file that is partly new and partly old. I will rely on sector atomicity: a write cut short leaves each 512-byte sector either old or new, never mixed within one. So at commit time I compute a CRC for every 512 bytes of each file as it stands and store the list in the record. For the event list I also store its length. On reading, each sector of the current file must either equal the matching bytes of the new contents or match the stored old sum. Storing the full old bytes would also work, but it doubles the record size for files up to `kLargestPart`. A single CRC over the whole file would reject exactly the mixed states I must accept.

The event list can shrink, and `rewriteInPlace` truncates it after writing. A file whose length differs from the recorded one has therefore been cut. That is only safe to read as "new" if the new bytes were durable before the cut. So I add a sync between the write and the truncate. Then a length change means the file must equal the new list exactly, and anything else means the record no longer applies. Growth is written before the record, so the length I record is the one after growth. For SONG.QMT only the first `songFile.size()` bytes are rewritten, so I read and compare just that prefix, both when recording and when checking.

The snapshot must be taken after the growth step and before the record is written. If that read fails, I undo the growth with `cutGrowth()` and fail the commit, as the other early failures do. The record format gains, after the two parts, the song file's sums, then the event list's old length and its sums. `parse` must read them before `atEnd`. The count is bounded by `kLargestPart / kSumBytes + 1` so a damaged count cannot make `getSums` allocate wildly. The format number stays 1, which I should consider: a record written before this change will fail to parse and be treated as incomplete. The header comment describing the layout and the `readCommitRecord` doc need updating too.

Edge cases include a file that now reads shorter than the new song bytes, which fails the read and so fails the check. A sector beyond the old sums that is not new also fails. Empty parts skip their check entirely. When the check fails, `readCommitRecord` returns nullopt, so loading sees the files as they are, and recovery should drop the record.

The test should commit a write that fails after the commit point, then let the recorder rewrite the event list. It should then pin down that loading shows the recorder's events, that `finishSongWrite` reports `dropped`, that the event list bytes are exactly the recorder's, and that the record file is gone. The existing tests for replaying a genuinely interrupted write must keep passing.